`brfpublish verify` does not understand patch directories that carry root documents. Publishing and resigning can now produce a chain of root documents and an index signed with "#trust-" lines under the newest root. Verify, though, still checks only the single-key signature, and it reports every root document as a served file missing from the signed index. Verify should check these directories the way updaters will: the chain of roots, the index under the newest root, and the single-key signature when one is asked for. The user can name the root keys with `--root-public` and `--root-threshold`.

Today `Signature()` reads the version index and picks one of two readers. It uses `signed_index::ReadUnverified` when no public key was given, and `signed_index::Verify` against the key when one was. It then walks the resulting manifest: an expiry check, a check that each listed file has the listed bytes, and a directory scan that flags any regular file other than the index that the manifest does not list. None of this knows about root documents. A directory set up with root documents fails verify twice. The index's trust lines are never checked against the roots. Each root document is also flagged as "served but not listed in the signed index", even though it carries its own signatures and is never meant to be in the manifest.

I want verify to follow the same path as the publishing side. That side already has `RootsIn` in the signing code. It reads every root-document file, parses it, and makes sure each file name matches the version the file holds. I'll reuse it rather than write a second directory scan. If it fails, I report its reason and stop. If it returns no roots, the old single-key path runs unchanged. Otherwise a new `RootSignature` takes over. The manifest walk moves into a shared `Listed()` so both paths end the same way.

`RootSignature` first requires the versions to run from root 1 to root N with no gap. It then needs an anchor. When the user passes root keys and a threshold, I build the anchor from those, so the check matches what updaters built with those keys will do. Without them, the only option is to anchor root 1 to its own root keys and threshold. That checks that the chain is consistent with itself, not that it descends from known keys. I walk the chain with `trust::FollowRoot`, collecting each root's text, and stop at the first failure.

A newest root past its expiry is reported, but I keep going so the user sees any other problems too. Next, `trust::Evaluate` from the anchor at state 0 decides whether the index is accepted, and anything other than Accepted stops the check. If the index was accepted under an older root than the newest published one, I report it and point to `brfpublish resign`, then still run `Listed()`. When a public key is also given, the index must additionally pass `signed_index::Verify`, because updaters built with one key still read the same file.

Other pieces have to move with this. `VerifyPatchDir` and the `Verifier` constructor gain the root keys and threshold. I store them by value, not by reference as `sources_` is, because the caller's vector may not outlive the object. The directory scan in `Listed()` skips names that `game_files::IsRootDocument` accepts. The command-line side has to parse `--root-public` (repeatable) and `--root-threshold` and pass them through. That parsing still needs a look.

Tests should cover these cases:
- A directory with no roots behaves exactly as before.
- A gap, such as roots 1 and 3, is reported.
- Wrong anchor keys make the chain fail.
- An expired newest root is reported.
- An index signed under root 1 while root 2 exists gets the resign message.
- A given public key that does not match reports the one-key failure.
- Root documents never show up as unlisted served files.